Every settings lookup reopens, rereads and reparses the whole settings store file. A burn job, with its many settings readers, therefore opens that file again and again even though nothing changes it. Related values are also saved one at a time, so a crash or a failed write can leave some of them new and some old. Repeated reads of an unchanged store should cost one open of the file. A group of values should be written as a single change of the file, so that either all of them are new or all of them are old.

Right now `RegistryStore::read()` stats the path and refuses anything that is not a plain file. Then it opens the file with `platform::PosixFile`, reads all of it, checks that it looks like a .reg file, and parses it. `value()` calls `load()` and searches the resulting tree, so every single lookup pays for an open, a full read and a parse. `setValue()` goes through `modify()` with an edit that returns `Edit::Save`, which means one lock, one read and one write for each value. A caller that sets several values runs that whole cycle several times and can be cut off partway through.

For reading, I want to remember the last file this process parsed, together with what `stat` reports for it: device, inode, size, modification time and status-change time. Every write replaces the file, so it gets a new inode. Any other change moves its size or one of those two times. A file that stats the same as before therefore holds the same text, and I can return the cached tree without opening it. I keep the cache process-wide behind a `QMutex` rather than on each store object. The many readers in a burn job probably each build their own store, so a per-object cache would not save much. Returning a copy of the `QMap` is cheap because of implicit sharing.

There is one subtle edge. The `stat` happens before the open, and the file could be replaced in between. The cache key has to describe the file whose bytes were actually parsed. So after opening I `fstat` the descriptor and key the cache by that result. If the `fstat` fails, I return `platform::systemErrorText(errno)`. I store the cache only after the format check has passed and the text has parsed, so an unreadable or foreign file is never cached. The cache lookup still comes after the plain-file check, so a pipe or device is refused before anything else happens.

For writing, I'll add `setValues`, which takes a list of key path, name and value, and does everything inside a single `modify()`. A change whose key does not exist is skipped, the same way `setValue` refuses it. The result is false if any change was skipped or if the write failed. Value names are matched case-insensitively when replacing an existing value; otherwise the value is appended. If nothing was set, the edit returns `Edit::Done`, so the file is not rewritten. An optional `afterEach` callback receives the running count after each value is set in memory. According to the header comment, if that callback throws, nothing is written, which lets a caller report progress or abort.

Alongside this, I'll turn the search inside `value()` into a static `find(tree, keyPath, name)`. I'll also expose `snapshot()`, so a reader that needs many values can load once and look them up itself. The header gains `Change`, `setValues`, `snapshot` and `find`. Callers that set several related values one at a time should probably move to `setValues`; those still need a look.

The tests should check several things. A second read of an unchanged file returns the same tree. After a write, the next read sees the new text and not the cached tree. A `setValues` call with one missing key writes the others and returns false. When `afterEach` throws, the file is left byte-for-byte unchanged. The count passed to `afterEach` rises by one for each value set and skips the missing keys.